The beauty-school group list (the V_LOADHMP view that the console fills from) builds each group's label from its schedule, module and teacher. It gets the teacher by joining the staff table on the group's teacher number. A group with no teacher assigned therefore shows the name of whichever staff row carries that number, employee 1 for the teacher of none. The printed papers call such a group "NO ASIGNADO". The list should name teachers the same way the papers do. Databases already migrated need the corrected view too.

Today vistaGruposBelleza writes V_LOADHMP with a fixed LEFT JOIN of personal p on p.bdno = a.bdProfBeza, and puts TRIM(COALESCE(p.bdnomb, '')) into IDTEXT. Steps 2 and 3 of the schema plan both produce that shape. Step 3 only changes the active-status filter passed as %1. A group whose teacher number means "none" still matches a real staff row, so its label borrows employee 1's name. The papers say "NO ASIGNADO" for that group, so the console and the papers disagree.

The project already has an expression for the teacher's name, sqlNombreProfesor, probably declared in estatus_alumno.h. The other views touched alongside this one (the history view, the start-group detail, the income views) are moving to it. I want V_LOADHMP to use the same expression over a.bdProfBeza. Then one rule names teachers everywhere, and there is no second CASE on the special number to keep in sync.

I can't just edit the builder's output, because steps 2 and 3 have to go on producing exactly the view they always produced. Their text is what existing databases went through. So vistaGruposBelleza takes an optional `profesor` expression. When it's empty, the builder keeps p.bdnomb and appends the personal join as %3, so the old text comes out unchanged. When it's given, the expression goes straight into IDTEXT and the join is dropped, because nothing else reads p. A new step 4 rebuilds the view with the same active-status filter as step 3 and passes sqlNombreProfesor(QStringLiteral("a.bdProfBeza")). Upgraded databases get the fix, and the history of earlier steps stays intact.

There are a few details to watch. The join now comes after the Modulos2 line and before the semicolon. That placement must leave the step 2 and 3 text character-for-character as it was, including the newline and indentation. The ID column keeps the raw number, so rows stay the same rows and only the label changes. The expression must be valid inside COALESCE and TRIM. A test should migrate to step 4 with a group whose bdProfBeza is the "none" value and a staff row with that bdno. It should then check that IDTEXT ends in "NO ASIGNADO" while a group with a real teacher still shows that teacher's name. It should also check that the SQL from steps 2 and 3 is unchanged.